The report tests only check the text pulled out of each generated PDF. Nothing checks what the page actually looks like, so a report whose text is right can still lay out as a blank or broken page and nobody notices. For the client card report and the euro variant of the account-statement report, I want the tests to render the first page to an image and check that it holds real ink. I also want an optional way to keep those images in a chosen folder so a person can review the layout by eye.

Right now the test fixture prepares a report, calls Pdf() to get the extracted text, and compares that text, after Simple() collapses the whitespace, against the expected labels. This proves the strings are there. It proves nothing about rendering. A page with lost frames or shapes drawn off the page would still pass, because text extraction does not care about position or visibility. What I need is a cheap visual check plus an artifact a person can open.

I'll add a helper to the fixture that exports the current QRPrinter output to a PDF in the test's temporary dir. It then runs pdftoppm on page 1 only, at a modest 80 dpi, with -singlefile so the output name is predictable. It loads the PNG with QImage and counts dark pixels, sampling every other row and column and treating qGray below 100 as ink. I'll expect more than 500 such pixels. I prefer this to a pixel-exact golden image, because that would break on font or poppler version changes. A threshold count only catches the case that matters: a blank or nearly empty page. The output goes to the temp dir by default, or to the directory named in ZEMBRA_RENDER_DOCS, so running with that variable set leaves PNGs under docs/reports for review.

There are edge cases. pdftoppm may not be installed on every machine, so the helper returns quietly when findExecutable finds nothing rather than failing the suite. The process wait gets a generous timeout, asserted. If the image fails to load, that is a hard failure. The export has to happen before the report object is deleted, so the call goes right after Pdf() and before delete in both places. In the account-statement helper I only render when moneda is "E". Probably that helper runs for more than one currency, and one picture of that layout is enough. Each name is fixed, so repeated calls would just overwrite the same file.

The includes need QDir and QImage. The tests should pin down that the rendered first page of RPTFicClien and RptInfEcEx carries real ink. The existing text assertions stay unchanged.